Today, recovering selected files or all files asks for a destination folder and accepts any folder, including one on the disk being recovered. Writing recovered data onto the source disk can overwrite the very sectors still being read. A folder on the source must be refused with an error, and the user asked again until they pick a folder elsewhere or cancel.

At present MainWindow::RunSaving does everything inside a single calls_.answer lambda. It opens the directory-only QFileDialog, returns false if the dialog is cancelled, runs SavingWindow into the chosen folder, marks copied files in filesRead, and shows the summary message. Because the folder is picked inside the view, the controller never sees it. So nothing can check it against the drive row being recovered, and the fake view in tests can't script it either.

I'll split the work in the view. AskDestinationFolder only runs the dialog and returns the optional path. RunSaving takes the destination and does the saving, the filesRead update and the message. The controller then loops in SaveToChosenFolder: it asks, tests the folder with FolderOnSource against the selected drive's path and sysRoot, and either saves or shows kDestinationOnSourceText and asks again. Cancelling ends the loop. If the selected drive index falls outside the table, the source path is an empty string. The view interface, MainWindow's header and FakeView all need the new signatures. FakeView takes scripted destination answers and records the destinations it saved to. Tests should cover three cases: a source folder is rejected and followed by a good one, cancelling saves nothing, and a good first answer saves once to that folder.